The multiplicative group search only acts on a single copy of Z_N, with the other points fixed. We want the same map x -> m^j x + c applied alike on several copies of Z_N among the V points, from the multiplicatives, pli and solution commands. This lets us look for covers with symmetry across several cycles.

Today Multiplicatif(v, n, m) builds, for each power a of m and each shift c, a permutation sending x below n to (a x + c) mod n and fixing every other point. So the group can only move one block of n points. I want a cycles parameter, defaulting to 1 so existing callers keep their meaning. Point i n + x is sent to i n + (a x + c) mod n for every copy i below cycles, and points from cycles n to v-1 stay fixed. The same a and c apply on every copy, so the group order stays n times the order of m rather than becoming a product. That keeps the orbit counts small, which is the point. When cycles is 1, x / n * n is 0 for x below n, so the formula reduces exactly to the old one.

The caller has to reject cycles below 1 and cycles n above v. Since permutations are stored as uint8 values and v is capped at 49, cycles n stays within range. The parsing helper should build the group itself and read --cycles. The label should mention the cycles when there is more than one, and the command help needs the new option. A test should check that with cycles 1 the output is unchanged. It should also check, for example, that v 12, n 5, m 2 with two cycles maps 5 + x within 5..9 and fixes points 10 and 11.